When an extension reply comes back with `ok` false, the helpers that turn a reply into its result print the error and then end the whole process on the spot. That makes them impossible to test without death tests, and it keeps callers from cleaning up or deciding the exit themselves. I want these helpers to hand back the command's exit code, and the printed output, to the caller instead of exiting. A failure to print the JSON envelope should end the command as an error. The text, envelope and exit codes users see must not change.

Today `rpc_result_or_exit` and `rpc_result_or_exit_with_values` return the reply's result (or `ok_result()` when it is absent or null) on success. On failure they print: in JSON mode the envelope via `print_rpc_error_envelope` or `print_error_envelope`, and in text mode the error text through `exit_with_text`. Then they call `end_process(exit_code_for(error.code))`. The only thing they ever return on failure is a failed envelope print. Every caller passes the loose `json` and `ignored_flags` pair, with either `domain_warnings` or warning values, and the tests need `EXPECT_EXIT`.

I'll switch the return type to `Step<nlohmann::json>` from `output/outcome.h`, which can carry either a value or an ending. On failure they'll return `end_command(exit_code_for(error.code))`, and a print failure becomes `end_command(error)`. I'll replace `exit_with_text` with `print_error_text`, which writes to stderr and returns the code instead of exiting. While I'm changing every signature anyway, I'll fold the three parameters into `OutputMode`, which seems to hold `json`, `ignored_flags` and `domain_warnings`. The names become `rpc_result_or_report` and `..._with_values`, since they no longer exit. `emit_error` in the errors header is moving the same way, so the two stay consistent. The header can then depend on outcome.h instead of warnings.h, assuming outcome.h exposes `PolicyWarning` through `OutputMode`.

All callers need updating to pass an `OutputMode` and to forward the ending upward. They probably need to propagate a `Step`, and I still have to check each one. The death tests turn into normal tests that capture stdout and stderr. They should pin down the exit codes (44 for ElementNotFound, 124 for TimeoutError, 75 for ConfirmationRequired, and 1 for unknown or Timeout). They should also check the warning lines in text mode, that JSON mode prints nothing to stderr, and that ok replies with no result or a null result give `ok_result()`.